Saving a new document on a PostgreSQL server costs more round trips than it should. Under the posting lock, the save checks that its warehouse, goods and partner names still exist. It then separately asks whether the document number is already in the kind's header table. Finally it always updates the audit queue for that number, even when no queue row exists. Each of these is its own statement, and on a server every one is a round trip made while the lock is held. The number checks should travel with the name check, and SQLite saves must behave exactly as now.

Today `NameCheck::Data::readPending` reads the pending names in chunks of `namesPerStatement`. On PostgreSQL each chunk runs `existingArraysStatement()` with two array parameters, masters and names, and gets back the index of every name that exists. After that, `saveNew` runs `textsOf(kind).exists` on the number, and the direct posting in `post` always ends with `UPDATE 单据审核表 SET shbz=? WHERE djbh=?`. So a save makes at least three statements in the locked section before it writes anything. The update often matches no row at all, because a queue row for a new number is usually only left behind by a purge of an older document.

The names statement already returns one integer column of non-negative indices. That leaves negative values free as markers. I'll append two `UNION ALL SELECT` arms to it. One yields `inHeaders` (-1) when the kind's header table holds the number. The other yields `inQueue` (-2) when `单据审核表` does. The header table differs per kind, so I'll build one text per kind once, in a static list indexed by `kind.kind`, and quote the table name with `schema::quoteIdentifier`. The number is bound twice, cast with `?::citext`. I still need to check that this matches the case rules of the `exists` text it replaces, because a mismatch would change which numbers count as taken.

The caller's side is a small API on `NameCheck`. `askNumber(kind, number)` records the request and `numberUse()` returns an optional `NumberUse` with `taken` and `queued`. On anything other than PostgreSQL, `askNumber` does nothing and `numberUse()` stays empty. `saveNew` then falls back to the old `exists` query and treats the number as queued, so the queue update still runs as it does now. On the server, `saveNew` uses `use->taken` instead of the extra query. It calls the new `markQueued` only when `queued` says a row exists, which is why the queue update moves out of `post`. That part belongs in the save file, not this one.

I considered a separate combined statement just for the number, but that keeps the extra round trip, which is the thing I want gone. Tacking the number onto the names statement removes it at no cost.

There are edge cases. If there are no pending names but a number was asked, `readPending` still has to run once with empty arrays, and `refusal` must call `readPending` when `numberKind` is set even if `pending` is empty. When the names span several chunks, only the first chunk should carry the number. Taking `numberKind` with `std::exchange` clears it after one use, so later chunks run the plain statement and a later `refusal` on the same object won't ask again. The name indices are offsets within a chunk, so a name can never be mistaken for -1 or -2. `askNumber` resets any earlier `numberUse`, so a stale answer cannot leak between asks.

Tests should pin down several things. On PostgreSQL a new save uses one fewer round trip, which the round-trip counter on the hand driver should show. A number already in the header table still leads to the renumber-or-refuse path. A leftover queue row is still marked posted. With no leftover, no queue update is issued. A draft without lines still reports its number correctly. A name list longer than `namesPerStatement` finds every name and reads the number exactly once. SQLite saves should produce the same results as before.